While waiting for a handshake, the host accepts any frame from the link and handles a frame of another kind itself. It answers it with a NAK and hands its command and data back to the caller through otherCommand and otherData. That frame was not asked for, since it is a late answer or a block of an abandoned measurement. It should be refused by the normal receive path and counted against the bad-input bound, and never passed to the caller. The handshake test should expect those outputs to stay empty.

Right now Protocol::waitHandshake calls linkLayer.receive with an empty Expected(), so every complete frame reaches it. It then checks command != CMD_HANDSHAKE itself. In that case it counts the frame as unwanted, sends a NAK, copies the frame's data into otherData and its command into otherCommand, and returns false. This duplicates the refusal logic the link layer already has for unexpected commands, and it leaks the frame to a caller that did not ask for it.

I'll pass {CMD_HANDSHAKE} as the expected set. The link layer then refuses other kinds and counts them against the bad-input bound. The explicit branch can go. otherData gets cleared up front so it is empty on every return path, and otherCommand is simply never set. I'm keeping the parameters rather than dropping them, so callers don't have to change in the same step. Whether they are still needed at all is worth a look afterwards. I'm not doing the filtering after receive, because that would bypass the shared bound. In the link layer, repeated frames now also go through noteBadInput, so a peer that keeps repeating a frame hits that bound too.

For the Handshake test, the deviceFrame(2, 0xB0, "05 00") case must now expect fields {0, 0, 0}. The wire still carries a single 0x15 byte, the NAK, now sent by the link layer. After each case otherData should be empty. The comment above the test changes to say such a frame is refused and not handed out. The log-count expectations further down are probably unaffected, but I'll confirm they still hold.